In the charge items dialog, a grid move that leaves the current row unchanged, such as stepping to another column with the keyboard, reloads that row into the edit boxes and overwrites what they hold. Only a move to a different row should load. After a re-sort, the arrow key must still load whichever row it reaches.

Right now the RowColChange handler calls selectRow(false) whenever m_ownMove is false. RowColChange fires for column changes too, so a move within the row the boxes already show reloads it and throws away whatever the user typed there. I want to load only when the grid lands on a row other than the one the boxes show. To do that, I remember that row in a new member, m_shownRow. I set it in selectRow next to the current-row mark and compare against it in the handler. I prefer this to tracking the previous grid row, because what matters is what the boxes hold, not where the cursor was.

The edge case is loadList. It rebuilds and re-sorts the rows under m_ownMove while the boxes keep their contents, so the old row number no longer matches what the boxes show. If the user had row 2 loaded and the re-sort moves the cursor to row 3, pressing Up back to row 2 would match the stale number and load nothing. So loadList resets m_shownRow to -1, and the next keyboard move always loads. A test should click a row, re-sort, and check that the boxes keep their text and the cursor moves. It should then press Up and check that the row it reaches is loaded, including LoadedCode.